When every managed window in the AI split layout is of one kind, all browsers or all AI, the layout should place them in the same order that side uses when both kinds are present. The single-kind fallback should not follow a separate ordering and pairing path, so windows do not shuffle as the last window of the other kind closes.

Today, when `browserSide` or `aiSide` is empty, `aiSplit` builds a grid from `windows.size()` and pairs `windows[i]` with `rects[i]` in a loop of its own. That uses the caller's order, not the order of the side that actually holds the windows. The split case probably pairs each side through `appendPairs`. So the two cases can disagree about order, and there are two pairing routines to keep in sync. Since one side then holds every window, I will grid over that side and hand the pairs to `appendPairs`. The branch then reads like the split case and keeps the side's order.

One edge case needs care. If both sides are empty, `all` is `aiSide`, and `grid` is asked for zero cells. I need to confirm that `grid` returns an empty list for that, and that no window can reach `windows` without landing on a side, since the old count came from `windows`. A test should check that a browsers-only set and an AI-only set are laid out in their side's order. It should also check that an empty input gives an empty plan.